The till now has a real e-invoice user register service. Choosing a customer with a tax number longer than 9 characters queries that service even on tills with no [EARCHIVE] VKN configured. Those tills do not issue e-documents, so the lookup should happen only when the till is set up for e-invoicing.

In spCariAfterScroll, once the customer code is set, any VergiNo longer than 9 characters triggers EFaturaMukellefKontrol through ServiceOrNone on EInvoiceUsers. Until now that pointer was probably left empty, so the call fell through to the do-nothing default. Now a concrete TillEInvoiceUsers is wired into the services at startup, so every such customer pick would reach the register service, including on tills that never issue e-documents. I add a guard so the call is made only when ReadIniValue("EARCHIVE", "VKN"), trimmed, is non-empty. I put the guard here rather than inside the service because the service's own comment describes "no [EARCHIVE] VKN" as the case the default covers. The local FindCariEFatura lookup after it still runs either way.

A VKN that is only whitespace must count as absent, which is why I trim it. A test should check that the service is not called with an empty or blank VKN, and that it is called with a set VKN and a tax number longer than 9 characters.